The long operations (the picket recalculation, table import and export, and the section drawing) each report progress or take cancellation their own way, or not at all. They should all do it in one shared way. Then a single progress window can follow any of them and stop it.

The section drawing header declares its own callback type, SectionProgress, as a std::function taking rows done and total. Its comment says the callback may throw to cancel, leaving what was drawn. Other long operations are now getting a common progress type from base/progress.h. That covers RecalcPickets, Grid::loadDelimited, LoadGridFromTextFile, WriteGridExport and ExportGridToTextFile, with a ProgressMeter counting steps. If the section kept its own signature, callers would need a second adapter for the same dialog. I keep the SectionProgress name as an alias of Progress, so the drawing functions and their callers compile unchanged, and I include the shared header.

The comment about throwing to cancel should still hold, but that depends on Progress having the same (done, total) call shape and cancel-by-throw behaviour. I need to check this in base/progress.h, along with whatever in the drawing code calls the callback directly. A test should confirm that a drawing cancelled partway stops and keeps the rows already drawn. It should also confirm that a default, empty progress lets a drawing run to the end.